ASCII case-insensitive comparison is written out by hand many times across the codebase. There are local lowercasing helpers in the fuzzer and the test server, per-file equality loops in automation and member lookup, and fold-then-compare in the WinHTTP header code. Each copy can drift or be fixed in only one place. The wanted outcome is one shared notion of "equal ignoring ASCII case" that every caller uses, with current behaviour kept.

In this automation file, ToBoolean recognises "true" and "false" through a private EqualsIgnoringCase. That helper compares a u16string with a lowercase u16string_view. It returns false when the lengths differ, and otherwise folds only A–Z in the text before comparing each unit against the word as given. Nearly the same loop appears in SameName, in the MatchesAt byte matcher, in the fuzzer's Lower, in the test server's Lower, and in AsciiLower-then-compare in the header list. The cause is only duplication. I'm moving this into a shared core/AsciiCase.h that offers EqualIgnoringAsciiCase for char and char16_t views, plus FoldedAscii for callers that need a folded copy, such as FoldedLibraryName.

I could keep the local helper and just rename it, but then every file still carries its own loop. The shared comparison also saves the header code from allocating lowercased strings. One thing differs: the old helper folded only the text and expected the word already in lowercase. The shared version probably folds both sides, which gives the same result for the lowercase literals used here. Non-ASCII units must stay unfolded. Tests should pin that "TRUE" and "False" still convert, that a length mismatch fails, and that a numeric string still falls through to ParseNumber.